Several parts of the code base each carry their own copy of the routines that write and read fixed-width little-endian integers: the name/value stream storage, the binary value reader and writer, and the pipe client and server. The copies differ in form but should all produce the same byte layout, and keeping them in step is error-prone. I'd like one shared implementation that every format uses, so the on-disk and on-pipe layout comes from a single place. Existing files and messages must read and write exactly as before, on any host byte order.

In the stream storage, an anonymous namespace holds two templates, PutLE and GetLE. They cast through std::make_unsigned_t, shift one byte at a time, and so give the same little-endian layout whatever the host's byte order. They are used in five places. AppendEntryHeader writes the 32-bit name length, the UTF-16 name units and the 64-bit value size. PutInteger and PutText write their payloads. UnitsFromBytes and FindEntry read the same fields back while scanning or checking an indexed entry. The binary reader/writer and the pipe code each do the same thing in their own way: shift loops, byte arrays built inline, or small Int64LE/GetInt64 helpers.

Having these copies adds no behaviour. It only leaves room for one of them to drift. The fix is to move the conversions into one shared coding header and have every caller use it. In this file I include util/Coding.h and replace PutLE/GetLE one for one with EncodeFixed/DecodeFixed, keeping the same explicit template arguments (int32_t, int64_t, char16_t). That way each field's width stays visible at the call site. Since the byte layout is the file format, I want the shared template to be a direct swap and not a redesign.

I could keep the local templates and just forward them to the shared ones. That would keep a second name for the same operation and defeat the cleanup, so I delete them outright. I also do not change how FindEntry validates what it reads. The checks stay as they are: the name length must lie within what remains after 4 + 8 bytes, the size must not be negative and must fit before the end, and size_position must not exceed INT32_MAX for the 32-bit index. Only the decode call changes.

I still need to confirm that the shared helpers match the old semantics exactly. First, they must go through the unsigned type, so that encoding a negative int32_t from PutInteger does not shift a signed value, and decoding a corrupt size field with the high bit set still gives a negative int64_t that the size < 0 check rejects. Second, they must widen each byte through unsigned char before shifting, or bytes at 0x80 and above would sign-extend into the result. Third, char16_t has to be accepted as the template type. This file passes char* buffers, while the reader/writer passes unsigned char* buffers, and char* ones in the wide-string read, to EncodeFixed<uint64_t> and the DecodeFixed16/32 forms. The header probably takes both pointer types, and I should check that it does.

The other users need the same treatment. The extended-float encode and decode, ReadUInt32, the 16-bit integer and wide-string reads, WriteInteger and WriteCount in the reader/writer, and the pipe client and server, which drop their private 64-bit helpers for a shared frame header. The 16-bit and 32-bit named forms there should produce the same bytes as the template at those widths.

Tests should fix the exact bytes rather than only round trips, because a round trip would pass even if both directions changed together. For storage, that means the bytes for the header of a known name and a known size, PutInteger with a negative value, and PutText containing units above 0x7F and 0xFF. I also want a buffer whose stored size field decodes negative or too large, to confirm FindEntry still treats it as absent. Reading back a storage buffer produced before the change must give the same values.